The rules for reading a document address are written out in more than one place. That covers cutting the disk file out of a spec that carries a TAB-joined percentage or "/?" level marks. The copies can drift apart. GetSpecFile and the recent-file list should strip an address down to its disk file the same way.

GetSpecFile first takes GetPathNoSlash(spec, false). It then truncates at the first TAB and at the first "/?". The recent-file code keeps its own "/?" constant and strips the level mark by hand in FileList_ParseItem. Its old-entry path also rewrote "/?" into TABs so the file-info splitter could read it. That is the same address rule kept in several copies. I want one helper in the file-info module, getAddressFile, that returns an address's disk file. GetSpecFile becomes a thin wrapper that calls it on the GetPathNoSlash result, and I add the include.

The helper has to keep the current behaviour. It cuts at whichever of TAB and "/?" comes first, and leaves a spec with neither unchanged. The recent-file side moves over at the same time: it uses the shared level mark and getSplitAddress instead of swapping the mark for TABs. Tests should pin GetSpecFile on a plain path, on a path with a TAB suffix, on one with a level, and on one with both. They should also show that old and new recent entries still resolve to the same disk file.